CString::setUTF8 decodes a multi-byte UTF-8 sequence without checking that the bytes following a lead byte really are continuation bytes. That yields bogus code points and swallows valid characters that come next. Malformed sequences should be skipped so that the following bytes still decode correctly.

Right now setUTF8 works out from the lead byte how many continuation bytes to expect (extra). It stops if the input would run out, then shifts in the low six bits of each following byte no matter what those bytes contain. So a lead byte followed by ASCII, or by a new lead byte, forms a wrong code point and eats the next one to three bytes. The isEncodableCodePoint check after it catches only surrogates and values past U+10FFFF. It does not catch this case.

I'll keep the existing loop and record, for each byte, whether its top two bits are 10. If any are not, I advance i by one and continue, so resynchronisation starts at the very next byte. That matches how the surrogate case already skips only the lead byte, and it avoids jumping over the whole expected length. Tests should check that a lead byte followed by ASCII keeps the ASCII. They should also cover a lead byte followed by another valid sequence, and confirm that well-formed multi-byte input is unchanged.